The track export tests check GPX output only against a hand-written schema kept in the repository's test data. That schema covers just the elements we write, so it can agree with our own mistakes. KML output is not checked against any schema at all. The GPX and KML exports, in both the unit tests and the gpsbabel round-trip tests, should be validated against the published GPX 1.1 and KML 2.2 schemas that scripts/install-deps installs. Where xmllint or those schemas are missing, the checks should quietly not apply.

Today the gpsbabel test over the real NMEA logs runs xmllint against tests/data/gpx11-track.xsd, under ORVANTIS_SOURCE_DIR, whenever xmllint is on the path. The read-back test writes a KML next to each GPX but never validates it. That local xsd is a cut-down copy of the GPX 1.1 types. Passing it only shows we match our own reading of the spec. The real GPX 1.1 and KML 2.2 schemas, as unpacked by scripts/install-deps, are the stronger check.

I want two small helpers in the test support code. PublishedSchema takes a file name and looks under ORVANTIS_SCHEMA_DIR, falling back to /usr/local/share/orvantis/schemas. It returns an empty string if the file is absent or xmllint does not run, so one empty check covers both ways the tooling can be missing. SchemaErrors runs xmllint on one file and returns its output on a nonzero exit, or "xmllint failed" if that output is empty. Callers can then compare against "" and get the message in the failure.

In the NMEA-logs test I swap the local-xsd path for the Topografix_gpx11.xsd lookup. The glob over all exported .gpx files stays, filtering out " validates" lines. In the read-back test I look up ogckml22.xsd once before the loop and check each KML it writes, tagging failures with the log name. The unit test in the other file becomes GpxAndKmlFollowThePublishedSchemas. It should still show that a GPX with a fix value GPX does not know, rtk, is rejected, so the schema is not a rubber stamp. Whether anything else still uses the old gpx11-track.xsd needs a look before it can go.